The process tests only ever start the player one instance at a time, each waiting for the previous one to settle. Nothing checks what happens when two instances are launched together with different links: one should keep the window, the other should hand its link over and exit cleanly, and both links should take effect. That race is what users hit when they click two links quickly. The test harness also needs to stop risking a hang when a child player writes a lot of output that nobody reads while the test waits.

Right now the fixture's Start sets the child's channel mode to QProcess::ForwardedErrorChannel. That forwards stderr to ours but leaves stdout in a QProcess pipe. The tests mostly sleep in waitForFinished loops and never read that pipe, so a player that prints enough to stdout could fill it and block. With one short-lived player this has probably never mattered. A test that keeps two players alive and polls them is where it could bite. I'll switch to QProcess::ForwardedChannels so both streams pass straight through and nothing is buffered, and I'll leave a comment explaining why.

The new test starts two players back to back with distinct links, zuvop2p://volume=11 and zuvop2p://volume=22, and neither waits for the other. I can't predict which one takes the lock, so the test shouldn't assume an order. It polls both with short waitForFinished(20) calls until one reaches NotRunning or kWaitMs runs out. Whichever ended is the hand-over. It must have exited normally with code 0, and the other must still be Running. If neither ended within the wait, an ASSERT stops the test with a clear message rather than guessing.

The important assertion is that the trace holds both "set volume number 11" and "set volume number 22". This depends on the hand-over being answered only after its link is applied, even when the receiving window is still starting up. Without that, reading the trace right after the exit would race. I'm relying on the existing trace behaviour here, and I should check that it holds for a window still in startup. Finally Close(window) should return 1 and leave no process behind, like the other tests.